The UART and CAN terminal pages let the rate box and the receive threshold and time-out edits take anything. A rate the board does not support goes out exactly as typed, text that is not a number quietly sends the default rate, and the rate box can complete a partly typed number into a different listed rate. The threshold and time-out accept letters and any length. These fields should take digits only, each sized to what it holds. A typed rate should be sent as one the board actually supports, so what the user configures is what the board runs.

Today `TUartTerminalFrame::ConfigButtonClick` and `TCanTerminalFrame::ConfigButtonClick` read the baud through `IntegerOr`, which is `ParseInteger` with a fallback. Any integer the user types, listed or not, goes to the channel unchanged. Anything that does not parse is silently swapped for `kDefaultUartBaud` or `kDefaultCanBaud`. `RateCombo` builds an editable combo with its default completer, so a short number can be completed inline into a listed rate the user never meant. The threshold and time-out edits have no validator at all. This file also carries its own `TakeByteField`, which parses a decimal and clamps it into 0..`kMaxRxByteField`.

I want input limited where it is typed, and rates mapped to what the board takes. In `RateCombo` I drop the completer so a typed rate stays as typed. I put a digits-only `QRegularExpressionValidator` on its line edit. The same validator goes on the threshold and time-out edits, through a small `TakeDigitsOnly` helper. Those two edits also get a maximum length of three digits, since each is one byte on the board. Three digits still allow up to 999, so the value must still be held to the byte range when it is taken. That job moves to a shared `TakeByteField` built on `HeldInteger` and `kMaxByteField`, which the Qtx50 window now uses too. This file's local copy goes, along with its `<algorithm>` include. I still need to check that the UART frame's remaining calls resolve to the shared helper with the same fallbacks.

For the rate, refusing an unlisted value would be heavy-handed for a terminal page, and sending it raw is the current problem. I hold it instead. `ListedRateOr` takes the typed value through `HeldInteger` over 0..`int32_t` max. It then picks the highest listed rate at or below the typed value, or the lowest listed rate when the typed value is below them all. If nothing parses, as with an empty box, the default still applies. This keeps the fallback's meaning and replaces `IntegerOr` at both call sites, with `kUartRates` and `kCanRates` passed in.

The hold has edge cases. The loop keeps the last rate not above the typed value, so it only yields the highest when the list is ascending. It also seeds from `rates.front()` as the lowest. I should confirm that both rate lists are sorted ascending and never empty, because `front()` on an empty list is undefined. A number too long for 32 bits is held to the maximum by `HeldInteger`, probably, and so maps to the top listed rate. I should verify that `HeldInteger` clamps rather than returning nothing on overflow. Negative input cannot be typed past the validator, but the lower bound of 0 covers pasted text anyway.

The `<limits>` include is needed for the upper bound. Nothing else in this file should change. The Qtx50 window's own UART byte fields already switch to the shared `TakeByteField`, and I should check that its headers expose it.

Tests should pin the mapping. An exact listed rate goes out unchanged, and a value between two listed rates goes out as the lower one. A value below the lowest goes out as the lowest. A huge value goes out as the highest, and an empty box sends the default, for both UART and CAN. On the widgets, letters should be rejected by the rate box and both byte edits, and the byte edits should stop at three characters. Typing a prefix into the rate box must leave that prefix alone rather than completing it. A threshold of 999 should be sent as the byte maximum and shown back in the edit.